The test client can only drop its connection with an abort. It has no way to close the way a real handheld does when it logs off, which is to let what was already sent reach the server and then close. Add that graceful close alongside the existing immediate drop so tests can exercise both kinds of departure.

Today `Disconnect` takes `socket_`, clears it, detaches the socket's signals, calls `abort()` and schedules `deleteLater()`. Any bytes still queued are thrown away and the socket is closed at once. That models a dropped handheld well. It does not model a client that finishes its last request and closes cleanly, where the server should still read what was sent. I want a second entry point, `Close`, that uses `disconnectFromHost()` instead. That call flushes pending writes before closing.

I don't want to duplicate the null check, the pointer swap and the deletion, so both public methods will delegate to one private `Release(bool graceful)`, declared in the header with a comment on each. Signals are still disconnected before the socket is closed, and deletion is still deferred. A repeated call is still a no-op once `socket_` is null. Server-side tests now expect the slot to reach `kSocketClosed` with its "Logoff" once the server sees the connection end, rather than waiting at `kSocketPeerClosing`. A test should also pin down that a client logging on again at once is not refused with "MultipleUsers".